The field-rules header mixes two concerns. It holds the cleaning rules applied to loaded text fields, and it also holds the repair that joins quantities split over two rows or cells. That repair belongs with recognition, not loading. It should live on its own so each module has one clear job.

The header declares CleanFieldAsRead and RewriteGridField, which are the per-field and per-cell cleaning rules. It also declares RepairSplitNumbers(grid, name_pos, quantity_pos, remarks_pos). That function does a different kind of work. It joins quantities the text tool split over two rows or two cells, and it rewrites unit-price references in the remarks cell, using header positions where column = position + 10. A file in recognition, which already includes recognizer.h, pulls in loading/field_rules.h only for it. I move that declaration into its own recognition header, probably split_number_repair.h. The caller then includes that header instead of field_rules.h, and the loading header goes back to describing only the cleaning rules. I keep the signature and the comment about positions unchanged rather than redesign the API.

The definition has to move to a matching source file. Any other callers and the build lists need a look so nothing still expects RepairSplitNumbers from field_rules.h. Behaviour must not change. Existing tests that cover split-number joining and the remarks rewrite should pass unchanged through the new header.